When the process exits, the list of retired audio unit instances is torn down by static destruction. A host that still opens or closes units late in shutdown, for example from another thread or from its own static destructors, then works on a destroyed container and can crash. Units should only ever be freed after their grace period. Anything still pending at exit should simply stay reachable, not be freed early.

Today gRetired is a plain global vector. CloseAudioUnitInstance clears the slot, pushes the unit with a timestamp, and calls FreeRetiredUnits(false), which deletes only entries older than kRetireAfter. The `all` flag lets a caller skip the grace period and delete everything at once. That defeats the point of the delay, which is probably to let a render thread that still holds the old pointer finish with it. The global vector also has a destructor that runs at exit in an order I don't control. So OpenAudioUnitInstance or CloseAudioUnitInstance called after that point would use a dead object.

I'll make gRetired a reference to a heap vector that is never deleted. It then outlives every static destructor, and leftover units stay reachable instead of showing up as leaks. I'll also drop the `all` parameter so nothing can bypass the grace period. Any call that passes true, probably a shutdown or unload hook, needs a look and should go away. A test should check that a just-closed unit is not deleted right away, and that it is deleted by a later open or close once kRetireAfter has passed.